Add and update read and encode every file on the calling thread, one after another, so they use a single core even on machines with many. I want them to spread that work across cores, with a -j option to set the worker count. The archive and the printed output must stay exactly as they are now, whatever the number of workers.

Today gather_each gets a GatherRun by value from start_gather(archive, line.key), calls gather_one for each file argument, flushes stdout and reports the tally. Each file is read and compressed inline, so the walk is bound to one core. The gather code is moving to a record pipeline: the walk still decides in order on the calling thread, workers read and, for add, encode, and the calling thread writes. That means the run owns a Pipeline and must be constructed in place and explicitly finished. Files still in flight have to be written, with their lines and counts, before the tally is read. So gather_each calls finish_gather after the loop and before fflush and finish_command. If it did not, run.files and run.not_stored would miss the last items.

The worker count needs one shared rule, because extract will use the pipeline too. I add pipeline_worker_count next to open_for_read. When line.workers is non-negative it returns that -j value. Otherwise it returns plat_usable_cores() - 1, since the calling thread also runs steps. With one usable core this gives 0, meaning no thread is started. This probably assumes plat_usable_cores never returns 0, which I need to check. Tests should confirm that the archive bytes and the stdout/stderr text are identical for -j 0 and for several workers, and that the not-stored count is right when the last file fails.